Several local names and parameters in the menu and battle-screen code probably reuse names that are already in scope, such as members or outer variables. This makes the code confusing to read and likely trips shadowing warnings. Each such name should become distinct, and behaviour must stay exactly the same.

In CVMenuText::StoreText the local keep holds the byte length that CutAtCharBoundary returns for the text, capped at FixedPath::kCapacity - 1. It is used in the log message and in the std::string that gets assigned to text. The name probably collides with something else visible in the class or its scope, so I rename it keepLen. The new name also states what the value is, a length. The comparison against len, the log text and the construction of s all stay exactly as they are. The only thing that changes is the identifier.

The same cleanup touches other files. In CVMenuADV, id becomes btnId or spriteId, scene becomes sceneNo, parent becomes parentWidget and position becomes charPosition. In the battle-screen tests, k becomes side and the lambda's w becomes boxW. In each case I rename the local, not the thing it collides with, which keeps the change small. No behaviour should move, so the existing tests keep their checks as they are, apart from the renamed names. A build with shadow warnings turned on should come out clean for these spots, and it is worth checking that nothing else in the project still shadows.